Two problems show up when the canvas draws track lines. First, a text drawn with a solid brush fills its whole cell white, and that erases the descenders of the line above, which some fonts draw below their own line height. Liberation Sans at 7 px is one such case. Lines drawn one after another with cell fills should look exactly as they do with a clear brush. Second, a track line whose title is in Hebrew or Arabic is drawn right to left, so its number ends up on the right. Track lines must keep their number at the left. Callers need a way to ask for that ordering.

Right now `textOut` translates and rotates the painter. With a solid brush it fills the cell, which is `textWidth` by `textHeight`, with white. Then it draws the text at the ascent. Nothing remembers what was drawn before, so if an earlier glyph inks below its own cell, the next cell's fill paints over that ink. I could shrink the fill, but callers rely on the full cell being blanked. So I'll keep a bounded list of drawn texts, each with its transform, font, colour, ascent and ink bounds in canvas coordinates. Ink bounds come from a cached `boundingRect` in the measured font. After filling a cell, I clip to it and redraw any earlier text whose ink bounds intersect it, then draw the new text. `clear()` empties the list, and `rectangle()` forgets texts under its area, because those really are painted over. The list is capped so it can't grow without bound; the cap is sized above the 41 track lines plus the fronts that a render draws on one surface.

The direction problem comes from Qt choosing paragraph direction from the first strong letter. "8. שלום" therefore lays out right to left. I'll add a paragraph parameter that defaults to natural. When it is set to left-to-right, the painter's layout direction is forced to `Qt::LeftToRight` while each run still shapes in its own direction. The stored record keeps the paragraph, so a redrawn text comes back the same way. Both track-line drawers need to pass left-to-right.

Tests should pin two things. The first: for sizes 1 through 50, three lines drawn with fills produce the same image as the same lines drawn with a clear brush. The second: for a Hebrew and an Arabic title, the region holding the "8." ink matches a canvas with only "8." drawn, the title's ink reaches well past the digits, and natural direction moves the digits away from there.